When a servo is written from the settings page, the progress bar reports the write as complete even if the port was closed or a frame failed to write partway through. Frames still waiting in the queue then go out anyway. The servo can end up with a new ID and only some of its settings. A failed write should be reported, and nothing after the failure should be sent.

Today enqueueFrame puts each frame on the serial queue. When the frame's turn comes, the port is taken at the moment of writing, and the frame is silently dropped if there is no port or it is not open. The return value of sendData is ignored. Nothing goes back to the caller, so writeServo can only set progress and assume success. Frames are independent on the queue, so a failure in the middle lets the later frames of the same write still go out, which leaves the servo half configured.

I want a grouping that a caller opens and closes around the frames it queues. The group should be a shared object that each queued closure holds. The queuing thread counts queued, and the queue thread counts written and sets broken, so no locking is needed. Broken skips the remaining frames of the group. The report is itself a job on the queue, so it runs after the group's last frame. It is sent back to the context's thread through a QPointer and a queued invokeMethod, and it is skipped if the context is gone. I prefer this to a per-frame callback because one report per group is exactly what the settings page needs. If endWriteGroup is called without a begin, it should still report, with zero frames.

The test should cover three cases: a whole group (queued 3, commands in order), no port, and the device vanishing after the first frame. It should check that a frame after the cut is never sent, that the report arrives on the receiver's thread, and that a frame queued after endWriteGroup is not counted.